A sync rule's exclusion patterns are ignored when folders are loaded. Every matching file is still scanned and listed, and every matching folder is still entered, in both the start tree and the target tree. Loading should leave these entries out and report how many files and how many folders the patterns excluded, so the user can see the patterns took effect.

Today TreeScan takes the file system, the rule, the root, whether this is the start tree, and the stop flag. It hands these to the scanner and counts what was left out: trash and lost+found folders, links and special files. The rule's exclusion patterns never reach the scan. The scanner is gaining a setter for a set of compiled patterns, and it is reporting two new left-out kinds, Excluded for files and ExcludedFolder for folders. TreeScan should accept a pointer to those patterns and pass it on before the search starts. It should also count the two kinds in excludedFiles and excludedFolders. Compiling the patterns inside each TreeScan would compile them twice for the same rule. Instead the loader compiles them once and both scans read the same object.

The pointer defaults to null, meaning no exclusions, so existing callers keep working. The collector's two-way increment becomes a switch over all four kinds. The loader adds the start and target counts into LoadResult and names them in the left-out text. A test should check that excluded files are counted and missing from the file list, and that an excluded folder is not entered.